When a dialog closes or the IME/text field is decided, the engine unconditionally runs the queued event blocks and resumes the scenario. That happens even if the scenario has already left that wait, through a jump, reset, load or another wait. A late callback should end only the wait it belongs to and should never force a scenario that has moved on back into running.

Today OnDialogClosed and OnImeFinished both end with RunQueuedBlocks, whatever the caret is doing. The caret now carries a wait token and a wait kind set by BeginCallbackWait, and EndCallbackWait checks that token, so a stale token ends nothing. The two callbacks bypass all of that. I want one helper, EndWaitOfKind, that takes the wait kind and the status the wait sits in. If the caret holds a token of the matching kind, the helper ends it through EndCallbackWait, which restores the previous status and runs the held-back blocks. If there is no token, a tag handler may still have entered the status directly. In that case I fall back to RunQueuedBlocks, but only when the status is still DIALOG for the dialog, or WAIT for the text field. In every other case the helper does nothing.

I use the token and not the status alone because a status check can't tell an old dialog from a new one. The callbacks don't keep the token themselves, so matching by kind is the practical choice here. Tests should pin down three cases. A dialog closing after a jump, or after a wait of another kind replaced it, must leave the caret alone. A tokened dialog wait must resume to its prior status. A tokenless wait must still resume.